The work-object setup and teardown does not yet create or free the report streams and the RTF composer, and it does not clear the reference data. Report generation has nothing to write into, and state from one run can carry into the next. These objects should be created at startup and released at shutdown.

Right now CreateWorkObjects sets up the memory worker's handle and the event pool, hooks the journal to the pool, and stops there. A comment lists what should follow: the printer object, the measurement, calibration and accuracy report streams, the RTF composer and its output stream. FreeWorkObjects resets the memory worker, unhooks the journal, resets the pool, and then only has a comment naming what should be torn down next: the exchange worker, the reference lists, the report streams and the RTF stream and composer. I'll allocate a TabReportStreams holder and an RtfComposer into ctx.ReportStreams and ctx.RtfEdit right after the pool. The printer object can't be created here because it needs the windows to exist, so I'll change the comment to say it goes between the pool and the streams later on.

On teardown I'll reset ctx.Reference to a default ReferenceData, which empties the lists, then reset the streams holder and then the composer, in the order the existing comment gives. That comment still mentions the exchange worker closing its mappings, and that worker is not handled here. I need to check where it lives, and whether the streams holder owns the RTF output stream. A test should confirm that after create both pointers are non-null, and that after free both are null and the reference lists are empty. It should also cover calling free twice, or calling it without create, since resetting empty pointers is harmless.